Model events misbehave when listeners or connections change during delivery. A father disconnected mid-event can still hear it, one connected mid-event can hear it early, and adding many listeners from inside a listener grows the list under the running delivery. Changes should take effect cleanly and consistently.

Today KORStandardModelEvents::Dispatch asks GetDispatcher() for a dispatcher and separately asks the static KORModelObject::IsDeadObject(GetImpl()) whether the object is dead. It then hands the notification to that dispatcher. The dispatcher copies listener ids and looks each one up again. Receivers live in a plain vector that RemoveReceiver erases from right away. So a delivery running through the receivers can see the vector shift under it, and listeners pushed during a delivery can grow it. I am reworking the dispatcher so removals during a delivery only mark entries, and the outermost delivery compacts them. Listeners are held by unique_ptr so their storage stays stable.

In this file I resolve the KORModelObject once through From(GetImpl()) and check object->IsDead() on it. I then dispatch through its Dispatcher() reference. The liveness check and the dispatcher then come from the same object, and a null object still returns E_FAIL. I still need to check that Dispatcher() always exists for a live object, since the old separate null check on the dispatcher goes away.

The tests should pin down several things. A father disconnected while the event is delivered does not hear it. A father connected during delivery hears only the next event. The top node, reached through every father, hears each event once. After compaction the source reports kFathers receivers. Fifty listeners added from inside a listener are silent for the first event and all fire on the second.